kqhost and the simulation engine both pull the block's identity header, entry/block_identity.h, for its name and default tolerance. That ties the generic host to one particular block. kqhost should carry its own defaults, and the engine should know no block. The kqhost code should also sit under the project's kq namespace like the rest.

Today the run command includes entry/block_identity.h and titles the SVG plot with kBlockName plus the input path. The default block path, the setup options' tolerance and the validate help text all read the same block header. The engine's HostInstanceOptions even defaults blockName to kBlockName. So the engine and the CLI cannot be built without knowing which block they host. I could pass the name in at runtime everywhere, but kqhost needs compile-time defaults for its help text and its default library filename. A small header of kqhost defaults fits better: a name, a tolerance and the text macros.

In this file that means including that header in place of block_identity.h and using kDefaultBlockName for the plot title. I also move the namespace to kq::kqhost, and every kqhost file and test using-declaration has to follow. The engine's blockName defaults to empty. Callers that want the block to check its name, such as the test harness, now pass kBlockName themselves. A test should pin the kqhost defaults to the block's own name, tolerance bits and tolerance text, so the two cannot drift apart.